Several numeric thresholds and step sizes in the solver are written as bare literals. The same safe range for squared magnitudes appears in three places. Machine epsilon is spelled out digit by digit in more than one file. Grid and sample fractions appear as 0.015625, 0.0625 and 0.125, with nothing tying them to the grid or sample counts they come from. The duplicates can drift apart, and a reader cannot see where a number comes from. Each shared value should be defined once and each fraction should be derived from its count. Results must not change.

In the root-finding file, `magnitude` and `magnitude_below` each declare their own local `kSafeLow = 1e-290` and `kSafeHigh = 1e290`. Inside those bounds they use sqrt(re² + im²), and outside them they fall back to hypot. There is also a file-level `kMagnitudeSafeLow = 1e-290`, which the vectorised upper-bound code in `aberth` compares `sq` against. That makes three copies of the same lower bound and two of the upper one, all guarding the same thing: the squared magnitude neither overflowing nor losing precision. If one copy is edited and the others are not, the scalar and lane paths disagree about when hypot is needed. I want one pair of shared constants, which I'll call `kSquareSafeLow` and `kSquareSafeHigh`, in a common numeric header. All three sites should use them.

The header also needs a machine epsilon. Another file currently declares its own `kMachineEpsilon`, and the eigen/SVD file writes `2.220446049250313e-16` for `kEigenEpsilon`. That file also writes `1.1102230246251565e-15` for `kSvdEpsilon`, which its comment says is five epsilons. Writing the SVD threshold as `5.0 * kMachineEpsilon` states the intent directly. The product 5 × 2.220446049250313e-16 should round to exactly that double, but it is worth confirming with a static_assert or a quick check. I'll keep `kEigenEpsilon` as a local alias so its comment still says what role it plays.

The fractions are the other part. `rotation_grid` and `theta_roots_from` both multiply by 0.015625, which is 1/64 and matches `kRotationGrid = 64`. `axis_thetas` multiplies by 0.0625, which is 1/16 and matches `kAxisStarts`. The trig-sample fit uses 0.0625 for the mean and 0.125 for the harmonic weight, and those are 1/16 and 2/16 over `kTrigSamples`. I'll derive `kRotationGridStep`, `kAxisStartStep`, `kSampleMean` and `kHarmonicWeight` from the counts. Then changing a count cannot leave a stale fraction behind. The local `eighth` name in the sample fit becomes slightly misleading, but the value is still 1/8, so I'll leave it.

I considered folding the step into kTwoPi, for example a precomputed kTwoPi/64, and rejected it. It would change the rounding order. The current code computes `(i * kTwoPi) * step`, and because the step is a power of two the last multiply is exact. Keeping the same expression shape with the constant swapped in keeps every bit identical. For the same reason, each fraction must stay an exact power of two. 1.0/64 and 1.0/16 are exact, and 2.0/16 is exactly 0.125, so the results do not change. If someone later picks a count that is not a power of two, the step stops being exact. The comments saying "exact" flag that assumption.

Anything else that includes these files and defines a same-named constant could collide once the header's names are visible. That is probably harmless inside the anonymous namespaces, but the other translation units that include the header still need a look. The second file's removed `kMachineEpsilon` must come from the header with the same value, and its namespace must resolve the name.

Tests should pin bit-for-bit equality. The rotation grid angles, the `theta_max` chosen, the axis start angles and the from_samples coefficients should all match the current outputs. The magnitude helpers should agree with hypot at the boundaries, including sq just above 1e-290 and just below 1e290. A compile-time check that `kSvdEpsilon` equals the old literal would guard the derivation.